Every DSP test file sets up its own fake input buffers by hand. Each one allocates guard plus block samples, points adrEch or adrFlux past the guard, sets nbrEchGarde, nbrEchSynthese, lente and sourceCommune, and keeps a parallel vector alive. The LFO test's modulation source is one more copy of this. The fixtures should share one common way to build block-rate float and trigger sources, so tests stay short and agree on the buffer layout.

In the LFO test, SourceModulation keeps two arrays: kNbrVoiesMax sample vectors and matching BufferAudio structs. Its constructor fills in the guard of kGarde, the kBloc synthesis length, lente = 1 and the given sourceCommune for every slot. Fixe overwrites a whole vector, guard included, with one value. Branche then passes &source.buffers[v] to SetAdrBufferModulation. The sequencer, ADSR and VCA tests repeat the same setup with small differences, which is why they drift. The ADSR fixture, for example, never sets lente.

I'm moving this into the shared SourceBloc.h helpers. SourcePort is a per-voice port built from a flux type, lente and sourceCommune, and SourceBloc is a single buffer. The LFO's SourceModulation becomes a thin subclass constructed with kFluxFlottant, lente 1 and the caller's commune. Fixe forwards to the slot's Constante, and Branche uses Buffer(v). I keep the SourceModulation name and the Fixe method so the test bodies stay the same.

Constante has to match the old Fixe. That probably means filling the guard samples as well as the block, because CLfo may read behind adrEch. I'll check that in SourceBloc. I also need SourcePort to keep each slot's storage at a stable address, since the LFO holds raw pointers to it. The slots in SourcePort look to be held through pointers, which should cover this. The existing LFO tests are the check: they must pass unchanged, including the ones that depend on sourceCommune and on the held value before the first period ends.